Profile files saved as UTF-16 without a byte-order mark are not handled the way marked ones are. A file with a BOM is read as UTF-16 and written back as UTF-16. A file with no BOM is probably taken for an 8-bit encoding, so its text comes out wrong and saving may change its encoding. The parser should recognise UTF-16 from its NUL bytes, in either byte order. Editing a value should then write the file back as UTF-16 in the same byte order, still without a BOM.

The existing ByteOrderMarksAreReadAndKept test covers three kinds of file: UTF-8 with its EF BB BF mark, and UTF-16 with an FF FE or FE FF mark. Each case parses a "before" buffer containing FontName=Große, changes the value to Ærø, and expects the "after" bytes. The utf16Bytes helper always puts a BOM first, so no test covers a UTF-16 file without one. The detection code probably decides the encoding only from a leading mark. Without one, a buffer such as '[', 0, 'T', 0 would be treated as 8-bit. Then section and key lookups would fail, or the saved file would come out in the wrong encoding.

ASCII-range characters in UTF-16 put a zero in every other byte: the second byte in little-endian, the first byte in big-endian. Where the zeros sit gives the byte order. A profile file's section header is plain ASCII, so this check is reliable. I still need to settle how much of the buffer to inspect, and what to do with odd lengths or mixed patterns. Ambiguous input should fall back to the current 8-bit path. Output has to keep both the byte order and the absence of a mark. I must not add a BOM the file never had.

For the test, I give utf16Bytes a withBom parameter that defaults to true, so the existing calls are unchanged. Then I add one unmarked case per byte order, using the same Latin-1 values. These cases check that lookups work on an unmarked file and that the saved bytes are UTF-16 in the same order, with no mark.